Span lookup goes wrong for an infinite parameter. Because knot comparisons use a relative tolerance, an infinite u counts as "equal" to the last knot, so both +∞ and −∞ end up in the last span. −∞ lies before the start of the domain and should land in the first span. Knot-vector validation and hinted span lookup also run on every evaluation, and each comparison computes a tolerance even when plain equality or ordering already settles the answer. I want infinite parameters to resolve to the correct end span, and I want these hot checks to be cheaper, with results unchanged for finite input.

FindSpan starts by checking keq(u, U[n+1]) and returns n on a match. ktol scales with the size of its arguments, so when u is infinite the tolerance is infinite and keq holds against any knot. That makes −∞ return n, the last span, when it belongs at p. FindSpanFrom does the same keq check against U[n+1] first, so it has the same fault. I will test std::isinf(u) at the top of FindSpan and return p for negative infinity and n for positive. I will also drop the early right-end check from FindSpanFrom. The loop only returns i when u < U[i+1] − ktol, and I am relying on that bound also putting u below U[n+1] − tol, so a real right-end u never gets a span from the hint. That needs a careful look before I trust it. Working through infinities: +∞ never satisfies the upper test and falls through to FindSpan, which returns n. With −∞, lo comes out as −∞ and the i > p test breaks, so it also goes to FindSpan and gets p.

For speed, ValidKnotVector tries exact comparison before keq: equal knots are equal under any tolerance, and a knot ≥ its predecessor cannot be below it by more than a positive tolerance. FindSpanFrom skips the lower-bound ktol when u ≥ U[i]. I am writing the i == p test as !(u >= lo) so both branches use negated comparisons. A NaN then fails them and is handed to FindSpan, which is also where it ended up before.

Tests should check that FindSpan and FindSpanFrom return p for −∞ and n for +∞ at every hint. They should also check that FindSpanFrom still matches FindSpan for finite u near knots, including u exactly at U[n+1] and within tolerance of it. Finally, ValidKnotVector should give the same verdicts on vectors with near-equal and slightly decreasing knots.